The limit of Unicode code points is written out by hand in several places: the font face header, the UCD tables code, the builtin CMap loader and the ToUnicode parser. Each copy uses its own name and form. I want one shared definition that all of them use, so the bound cannot drift between them.

In this header, kCoverageSize is a uint32_t set to the literal 0x110000, with the comment "U+0000 to U+10FFFF". Other files do the same thing in their own ways. The UCD code has a private kCodePointLimit. The builtin CMap loader has kMaxCodePoint = 0x10FFFF and uses an inclusive test. The ToUnicode parser has an int32_t kFirstBeyondUnicode. I'm replacing all of them with one constant in engine/encoding/code_point.h. The exclusive limit, one past U+10FFFF, fits best, because coverage sizes and "p < limit" checks use it directly. The inclusive check "v <= kMaxCodePoint" becomes "v < kCodePointLimit", which accepts the same values. The ToUnicode comparison needs a cast to int32_t because p is signed.

This header lives in namespace Quorvex, so it has to spell QvExtract::kCodePointLimit in full. I keep kCoverageSize as an alias so its users don't change. A static_assert that it equals 0x110000 would pin the value. The existing UCD decomposition test of 0x110000 still covers the out-of-range edge case.